The exact-ANSI-name header includes platform/platform.h but uses nothing from it. Its comment, and a matching comment in another header, still say kErrorNoExactName lives in platform.h, while it is now meant to be found in system.h. The needless dependency should go and the comments should point readers to the right header.

This header declares only ExactAnsiName, and that declaration needs nothing beyond uint32_t, size_t, wchar_t and char. stdint.h and stddef.h already cover those types. The include of platform/platform.h therefore only adds a compile dependency and hides what the header really relies on. The doc comment names kErrorNoExactName as living in platform.h, and so does the comment on the ANSI reader in the other header. I'm taking that constant's home to be system.h now, so both notes need to say system.h. I'll confirm the constant really is declared there.

I'm dropping the include rather than swapping it for system.h. The constant only comes up in a comment, and nothing in the declaration uses it. Every file that includes this header and was getting platform.h through it needs checking. Each of those files has to include what it uses directly. The main check is a clean build of those files plus a grep for any remaining "platform.h" references to kErrorNoExactName.